A sound device in a machine profile can already be told that its wave capability queries fail, but nothing else about it can be made to fail. A profile should also be able to say that a device's mixer capability query fails, that a side's name or mute cannot be read, and that a mixer line's info or its controls cannot be read. These faults matter for testing how the panel copes with a partly broken device. A profile that switches none of them on should be written back to its file exactly as it was.

The profile file maps each sound structure through a fixed table of JSON fields. The table for SoundSide has 11 entries, the one for SoundLine has 4, and the one for SoundDevice has 2. The device's only fault entry, caps_fail, is a flag_field. The structures now carry new byte members: name_fail and mute_fail on the side, info_fail and controls_fail on the line, and mixer_caps_fail on the device. I expect the tables are what reading and writing walk over. If so, a member that has no entry would never reach the file and would never be read from it.

I add a switch_field for each new member and raise the array sizes to 13, 6 and 3. I use switch_field rather than flag_field, the form caps_fail uses. As I understand it, switch_field is written only when it is on. That keeps a plain profile's output byte for byte as before, so existing files round-trip unchanged. I keep caps_fail as a flag_field and do not touch it. The new entries go at the end of each table. In the control table, field order is commented as mattering, because a control's type decides its defaults. None of these switches depend on another field, so appending them is fine. I still need to confirm that switch_field exists with that meaning.

Tests should pin two things. First, every switch set away from its default survives a serialize and parse round trip. Second, the default profile's output names none of the five keys. Turning on mute_fail and info_fail should write them as true while leaving name_fail absent. The header comment that documents the format needs the new keys as well.